Text pieces on the level board are hard to work with once placed. Clicking a placed text in build mode toggles its "reveal near the mouse" glow, so there is no way to go back and edit what it says. While typing there is no sign of where the keys go, and the placeholder looks like real black text. A text just taken from the palette may not show at all, and the glow keeps following the mouse even when something covers the board. Clicking a placed text should reopen it for typing, with a clear visual cue. Reveal near the mouse should move to a keyboard shortcut.

Today `LevelText::onShow` is the only way into typing. It switches the host to mode 7, sets `editing`, registers itself as `level->textSegment` and sets `focused`. `onHide` undoes this and drops the text if nothing was typed. `onClick` does something unrelated: in build mode it flips `revealNearMouse`. So once a text is placed and typing ends, nothing leads back into typing, and a click that looks like "edit this" changes the glow instead. `draw` renders placeholder and real text both in black, with no frame or caret, so nothing on screen says that keys are being captured.

I'll pull the bodies of `onShow` and `onHide` into `beginEditing` and `endEditing`, so a click can use the same path as the first show. `onClick` then calls `beginEditing` in build mode, only when the text is not already being edited and the host is in plain mode 1. That keeps it from firing while a piece is carried or in delete mode. The reveal toggle moves to Ctrl+H in `typeCharacter`, next to Ctrl+R. It matches the letter or control character 8, and only when `controlHeld()` is true. A plain 8 with no control held, if one arrives here, is not taken as a toggle and falls through as before. Keeping the toggle on a mouse gesture, for example a modifier-click, would clash with click-to-edit, so a key is cleaner.

A text fresh from the palette has not been drawn yet, so `font` and `glowShader` may still be null when typing starts. `beginEditing` looks them up through the host when they are missing. It also takes the placeholder from the host's localized string `textid::kTextPlaceholder`, keeping the current placeholder if that string is empty. It sets `showPlaceholder` and calls `setText(text)`, probably so that size and bounds are recomputed. `endEditing` clears `showPlaceholder` and calls `setText(text)` again, so the placeholder never lingers on a finished text. It keeps the rule that an empty text leaves the board.

While `editing`, `draw` puts a translucent white frame with an orange outline behind the text. The frame is at least half a character wide so an empty field still shows. A thin caret sits after the text's right edge, or at the start when the placeholder is shown. Both use the text's position and angle, so they follow rotation. The placeholder is drawn grey. The glow pass is also skipped when `h->boardCovered()` is true, so it does not light up through whatever covers the board.

The game side has to cooperate. Enter or Escape in mode 7 ends typing. A click in mode 7 either sets down a carried text, which stays open, or ends editing of a placed one. A HUD line says that typing is on. Those live with the pointer and key handling and call into these entry points.

Tests should pin down:
- A build-mode click on a placed, idle text enters mode 7 and registers the text as `level->textSegment`.
- A second click while editing does not re-enter.
- Ctrl+H toggles `revealNearMouse` without inserting a character.
- Ending an edit with empty text removes it.
- Ending an edit with typed text leaves it in place with the placeholder off.
- A palette text has a font before its first draw.